The test for the pilot list pages has drifted. Besides checking the New Pilot row and the arrows that appear as pilots are added, it also checks that a computer row is recognized case-insensitively and gets its level. It should check only what its name says.

The test ListPagesOfferTheNewPilotRowAndArrowsAsThePilotsGrow checks the shape of the first list page with only the built-in rows, then with seven pilots. Between those checks it calls IsComputerRow on "*CPU HARD*" and expects the level to change from Easy to Hard. That is a separate rule, case-insensitive matching of computer rows, tucked into a paging test. When it fails, the test's name points at the wrong cause. The same tidying is going on in other test files, where stray asserts are dropped so each test keeps to its title.

I'll delete those three lines and leave the paging assertions unchanged. Before I do, I still need to check whether another test covers IsComputerRow with mixed case and the level it returns. If none does, that check should get its own test and not be lost. The page-shape expectations stay exactly as they are.